The math for finding the nearest point on a piece between two points is written twice: once for geographic points and once for canvas points in the layout code. I want a single shared implementation, so that any fix or change to it reaches both callers.

Today `NearestPointOnPiece` flattens a and b around p, using the cosine of p's latitude as the longitude scale. It then projects the origin onto a-b and clamps t to between 0 and 1, falling back to 0 when the piece has zero length. The canvas layout code has its own `Point` and `distanceToPiece` doing the same projection. I plan to have both use the shared point-on-piece helpers in view/Geometry.h, working on `QPointF`. The geographic code can pass `QPointF(0, 0)` as the point, because the flattening already puts p at the origin. The layout code can alias `Point` to `QPointF`, which means `toCanvas` must switch to `x()` and `y()`. The `fromCanvas` body and any other uses of `Point` still need a look.

One catch is the result struct. It is called `NearestOnPiece` inside tram::gtfs, which probably hides the shared helper of the same name, so an unqualified call would try to build the struct instead. Qualifying every call would work but is fragile. Renaming the struct to `NearestOnGeoPiece` is cleaner, and then `putOn` has to follow the new name. I need to check that the shared helper keeps both the clamping and t = 0 for a zero-length piece. Tests should cover a zero-length piece, clamping at both ends, an interior projection, and unchanged `putOn` and `simplify` results.